The Tarko and MDF measurement formats have no localized strings yet. Their "Save as" dialogs need file-type filters, for example for .dta, .dat, .tks and .mdf. Their channel definitions also need a "Descriptors" page where the user picks where a channel's name and comment come from. All of this text has to be available in English and German, like the rest of the UI.

The string header currently declares identifiers for the text format's file-type filter, at 1042, and for the text options up to the alignment entries at 7362 to 7364. The table it points to holds English and German text for each identifier. A static_assert checks that the table is sorted, probably so lookups can search it. Nothing covers the file filters or the descriptor page of the Tarko and MDF formats. I declare four filter identifiers next to the existing one: 1048 and 1049 for Tarko data and Tarko, 1054 and 1055 for MDF and MDF data. I open a new 7400 block for the Descriptors page, the channel name and comment labels, and two option ranges. I use a base identifier plus an offset for the ranges, the same way the notation and alignment strings already do. The name source takes three options (7403 to 7405) and the comment source takes four (7406 to 7409).

The table entries have to go in ascending order. The new filter entries belong right after 1042 and before 2009, and the descriptor block goes after the last alignment entry. Otherwise the sort assertion fails. The mnemonic ampersands must not clash within one radio group, in either language. A test should look up every new identifier and each offset in both languages, and check the filter strings end in "||".